When the system page's periodic refresh is already reading from the device and the user changes a setting such as auto-update, the refresh's answer arrives afterwards. It carries the value from before the change, and the page shows a setting the device no longer holds. The change the user just made must stay on screen. The next refresh should again show what the device reports.

slotRefreshPara starts a ReadChain that queries auto-update, and auto-install when modemMode holds. It skips the tick while readChain.isRunning(). InitSystemPara and retryDeviceModeRead run their own chains through the same readChain. Nothing tracks whether a setting was written while a refresh read was in flight. So takeAutoUpdate applies an answer that was read before the write, and the radio buttons flip back to the old value. I'll add a refreshReading flag next to modeAnswered. slotRefreshPara sets it true. InitSystemPara and retryDeviceModeRead set it false, because their reads are start-up reads and are probably meant to be applied as they come. With the flag, the setting-change path can tell that the chain under way belongs to the refresh and can discard or stop it, rather than block the user's click. That wiring still has to be made where settings are sent, and I need to check which settings besides auto-update and auto-install it covers.

The test starts in modem mode with autoUpdate true and runs one system read. It queues an Ok answer for the prompt, calls slotRefreshPara, and checks that the page is reading. It then clicks radioButtonAutoUpdateDisable and waits for the reads to finish. The checks: the simulator reports autoUpdate false, the disable button stays checked, and isAutoUpdateOn() is false. One more runSystemRefresh must keep it disabled, which shows a later tick does not bring back the old value.